The macro page's test helper builds its list of expected language text numbers by calling back into the macro code's own list of texts. That list is going away, because the page's texts are becoming typed ids. The test still needs the full set of macro page texts, and it should state them independently so it can catch a text that goes missing.

Right now `Texts()` in the macrotest namespace starts from `settings_test::SettingsTexts()` and appends whatever `macros::MacroPageTexts()` returns. That function gathers the page's text constants plus loose arrays like `kTextButtons`, `kDelayTexts`, `kPlayTexts` and `kPageTexts`. The macro code is moving those constants to `platform::TextId`, and the page titles are going through `ui::ApplyControlTexts`. As part of that, `MacroPageTexts()` is deleted, so this helper no longer compiles.

I could re-export a typed list from the macro header, but a test that copies the production list can't notice when a text is dropped. So I'll write the numbers out as plain ints. They are 34, 150–154, 351, 355, 358, 359, 361–363, 365–368, 380, 386, 387, 393–398, 400–403, 406–409, 583, 584, 1950–1956, 1961 and 1964, which is the same set the old function produced, just in a different order. The set should be checked against the old function before it goes away. Any order-sensitive use of `Texts()` should probably also get a look.